During an echo exercise, the side tone device can go into its idle rest between items. While it rests, the stream's clock only moves in slow ticks. The exercise places each round's sounds from that clock, so they come out mistimed. The device should stay awake for as long as an exercise is running.

StartClick in TEchoPanel calls exercise_->Start(stream_->Now()), and the exercise schedules its marks from Now(). TSideToneStream::Poll pauses the device once it has been quiet for IdleNs with no message or mark. A rest starts when the user pauses before answering, or when the panel is quietly waiting between items. During a rest Now() advances only in the silent clock's slow ticks, so any time the exercise reads from it is coarse. I could wake the stream before each scheduled mark instead. But the exercise reads Now() at many points, and waking resets LastWakeNs and ends a present rest without stopping the next one. A flag that stops resting altogether is simpler.

So the stream needs a StayAwake(bool). Turning it on wakes a device that is already resting, and Poll skips resting while it is set. StartClick turns it on before reading Now(). StopClick turns it off after StopPlaying, inside the existing null check on stream_. A test should show that an idle stream stays awake while the flag is on, and that it rests on the next Poll once the flag is cleared.